When a continent band scan starts, the "opened" notice fires before the tally has been reset, so anyone watching that notice still sees the previous scan's counts. The reset should happen after the log opens but before the notice, and a log that fails to open should leave the tally untouched.

Right now `ScanSession` opens the log and then, if an optional `std::function` `prepare` or `hooks_.opened` is set, runs them inside a try that closes the log and rethrows. `ScanContinentBands` never passes `prepare`. It builds the session and only then assigns a fresh `ContinentBandTally`, so the `opened` hook runs before the reset. I want the reset to run inside the constructor, after `Open` and before `opened`. If `Open` throws, the reset never happens and the old tally stays.

I'll make the callback a template parameter and add a delegating constructor that passes a no-op lambda. That drops the type erasure and the emptiness check, and the hook test becomes just `hooks_.opened`. The callback runs outside the try. That is fine for an assignment of a default tally, which probably cannot throw. Callers that still pass `prepare` need a look. A test should assert that the tally is empty inside the `opened` hook, and that a failed open keeps earlier counts.